Several shell source files each declare their own private copies of the application header flag bits, the extended option bits, and the library window type and option values. The copies are out of step: one bit carries different names in different files, and comments contradict each other. The wanted outcome is one shared definition of each value, used everywhere, so the files cannot drift apart and readers see one meaning per bit.

In the frame window code I keep local constants: HeaderFitFrame (0x10, header word at offset 4), HeaderMdi (0x4000, word at offset 6), ExtendedRtlReading (0x20), PlainWindowType (2) and OptionMdiFrameWindow (0x400). Main window, window placement, the menu and application menu code, and menu drawing repeat many of these with the same values. Some carry other names: 0x100 is HeaderMenuBar in one file and HeaderMenuBarOptional in another, and 0x20 is ExtendedRtlReading in one and ExtendedRightToLeftReading in another. The library window API already exports AppWindowMain and AppWindowMdiFrame, so the plain type and the MDI-client option belong beside them as AppWindowPlain and AppWindowMdiClient. The header and extended option bits go into one shared header_flags header that each file includes. I keep the header and option bits apart from the library's window constants because they describe the application record, not library windows.

In this file, the MDI branch then sets windowType to AppWindowPlain and optionFlags to AppWindowMdiClient, and it includes the shared header. StringWindowInit and FrameWindowBackground stay local. Numeric values must not change. So a test should pin that an MDI frame still creates a library window of type 2 with option 0x400, and that FitFrameWindow still returns early for such a window.